Two server test suites, AnonymousSessions and StoreHardening, each carry their own copy of the same gateway test scaffolding. Each has a scratch directory, a config with cheap password hashing, a fixed clock, a store and gateway pair that can be reopened, a signed-call helper and a helper for a logged-in session. The copies have already drifted: one takes a client address and one does not, and the reopen helper has different names. The suites should share one scaffold so that a fix or new test lands in one place. The tests must check exactly what they check now.

Both fixtures build the same things. Each SetUp lowers pbkdf2Iterations to 2000 and opens dir.file("store.db"). A reopen helper resets the Store, opens it with an assertion, and builds a Gateway over it with a lambda clock that reads the fixture's now, which starts at 1700000000. A call helper wraps gateway->handle(signedQuery(...)), and loggedIn registers and logs in an account and expects the body {"code":"0"}. The differences are small. AnonymousSessions names its reopen open() and resets the gateway before the store. Its call takes an address that defaults to "127.0.0.1", and it has anonymous(address) helper that loggedIn builds on. StoreHardening calls its reopen openStore, gives call no address, and creates the session inline.

I want one shared base fixture in the servertest namespace, in its own header that both test files include. It should be the superset: call with an optional address defaulting to "127.0.0.1", anonymous(address), loggedIn built on anonymous, and openStore. It should also reset the gateway before the store, because the Gateway holds a reference to *store and must not outlive it during a reopen. I name the reopen openStore and not open(), since it is clearer, so the two open(path) calls in AStoreFromBeforeAddressesKeepsItsSessions become openStore(path). The base SetUp is virtual. AnonymousSessions first sets anonymousSessions to 50 and anonymousSessionsPerAddress to 10, then calls GatewayFixture::SetUp(), so the store and gateway are built with those limits. StoreHardening needs no SetUp of its own. I could have moved the helpers into free functions in ServerTestKit, but they need fixture state (config, now, store), so a base class fits better.

Each suite keeps only what is its own. AnonymousSessions keeps loginState, and StoreHardening keeps upload. In StoreHardening, call used to pass no address, and the shared default of "127.0.0.1" probably matches whatever handle defaulted to. I should check that, because per-address anonymous limits or session records could otherwise act differently. In StoreHardening, loggedIn now goes through anonymous("127.0.0.1"), which sends the same session call with uuid 12345 and time 365.

For checking, the suites need no new test. Every existing test in both fixtures should pass unchanged. That includes the reopen test, where the migrated column survives a second openStore, and the thirty-day expiry tests, which move now forward. The shared fixture must keep now as a member the clock reads by reference, so tests can still advance it.